The "Model response" and "Cabinet" graphs in the panel use a fixed gain window. When a model is driven hard, or when a cabinet's level sits far from where the window assumes, the curve runs off the top of its box or shrinks into a corner, and its shape can't be read. Both frequency graphs should follow the curve's level. The window keeps the same span, but it moves so the top of the curve sits a little below the top of the box. The "Transfer" graph keeps its fixed scale, since its axes are absolute levels.

Right now `graph` maps y linearly from the fixed `y0` and `y1` that the caller passes. `Panel::draw` gives the two frequency graphs -48 to 24 dB, which is a 72 dB span. The transfer graph gets -60 to 12. A response curve that peaks above 24 dB, or one whose level depends on drive and post, is simply clipped at the box edge by the `cairo_clip`. What's wrong is that the window is fixed, not that the span is. So I'll keep the span the caller asks for and only move it. I'll add a `bool autoY` argument. When it's set and the curve isn't empty, I take the largest y, move the top edge to `ceil((top + 6) / 12) * 12`, and set `y0 = y1 - span`. That keeps at least 6 dB of headroom and puts the top on a 12 dB step, which probably lines up with the grid lines. It also means small changes in the curve won't make the axis jitter. I'm not fitting both the minimum and the maximum, because a deep notch would squash the whole curve. Checking `empty()` first keeps `max_element` from being dereferenced on an empty range.

Since `y1` is overwritten, the 12 passed in for the frequency graphs is only there to define the span. I'm switching them to -60..12 so the span is 72 dB, the same as the transfer graph. The transfer call passes `false`, so its axes stay absolute. I still need to check whether any tick labels or grid lines are computed before this adjustment. They must be drawn from the shifted `y0` and `y1`. I also need to include `<algorithm>` and `<cmath>` if they aren't already included.

Elsewhere, the model analysis now uses 16384 samples, which gives finer response bins. The UI scale test now drives a model with drive and post set, so the graphs are drawn with a real, elevated curve. That test should confirm drawing still works at both scales. A focused check would be that a curve whose peak is around 30 dB gets a top of 36 and a bottom of -36.